Every list query in the data-access layer repeats the same boilerplate. Each one runs the select, returns the engine error if there is one, builds a list, loops over the rows and appends a struct built from each row. The history queries (historic agents, their periods, representative periods) and the representative queries (acted offices, stored declarations) all do this by hand. That makes each function longer than its real content, which is the SQL and the column mapping. It also invites small differences in error handling. I want these functions cut down to just the query and the row mapping, with results and errors unchanged.

Right now listHistoricAgents, historicAgentPeriods and representativePeriods each call db.select and check r.error, returning *r.error if it is set. Each then declares a local QList and loops over r.rows, appending a brace-initialised struct. The only parts that differ are the SQL string, the bound parameters and how one QVariantList becomes a HistoricAgent, HistoryPeriod or RepresentativePeriod. The same shape shows up in actedOffices and storedDeclarations in the representatives code. So the duplication crosses files and is not local to one.

I plan to add a small template to the header that already declares textOf and intOrNull. It takes the database, the SQL, the parameters and a callable that maps one row to T. It returns Fallible<QList<T>>, carrying either the mapped list or the engine's error. T is named explicitly at the call site and Make is deduced, so each caller passes a lambda. I could instead give each struct a fromRow constructor or static function. But that spreads row-layout knowledge into the type definitions, away from the SQL that fixes the column order. A lambda next to the query keeps columns and indices side by side. Because the lambdas no longer append into a typed list, they must name the type in their braced return, for example HistoryPeriod{...}. That includes the nested initialiser in RepresentativePeriod, which still works as aggregate initialisation of the inner member.

Behaviour should be identical. The error check and early return happen before any mapping. Row order is whatever the SQL's order by gives and the helper keeps it. Nulls still go through textOf where they did before, and raw QVariants pass through where they did before. listHistoricAgents has no parameters and passes an empty list, which should bind as before, since the old call just omitted the argument. It is probably worth checking that db.select treats an empty list the same as its default. I also need to update the other list queries with the same shape, which includes the ones in the representatives file. Any others probably still need a look.

Tests should check a few things for at least one of these functions. A query over empty tables returns an empty list, not an error. A seeded table returns the rows in rowid order, with null Aduana names coming back as empty strings. A failing query, such as a missing table, returns the engine's error and not a partial list.